The registry command-line operations (query, add, delete, export, import) always reach the process-wide global registry store, so tests and other callers cannot point them at a store of their own. The operations should work on whichever store the caller supplies.

Today each operation declared in the RegTool header takes only its words and reaches for RegistryStore::global() inside its body. add and remove bind a local reference to it. The recursive helpers queryAll and queryValue fetch it again on every child they recurse into. That hidden dependency ties the command-line code to one shared store and makes it hard to test against a fixture database. I could add some way to swap the global, but passing the store explicitly is clearer and leaves no shared state behind.

So each operation's signature gains a RegistryStore& first parameter. run builds a store from RegistryStore::defaultFilePath() and sets the timeout on it. The query helpers carry the store down the recursion. Export and import hand it to RegFile::exportScript and RegFile::apply. Any other callers of these declarations probably need updating too. Tests should check that every operation reads and writes only the store it is given.